Some sources make convert hang or misbehave instead of failing cleanly. A symlink to /dev/zero or /dev/urandom, or a huge sparse file, is read without end or allocated in full. A folder named like an image also needs a clear cause. Each should be refused at once with the reason, such as "File too large for a TRD image" or "Is a directory", and nothing should be written. Two problems with --log also need fixing. A log file that cannot be written should be reported once on stderr while the conversion goes on. With -j, each log line should carry the time its step happened, not the time it was printed.

Today `ConvertOne` does not log as it goes. It collects plain strings in `Outcome::logTexts`, and `RunConvert` hands them to a `RunLog` built on the `Clock` only after the worker is done. With several jobs, results are written in the order the files were given. So every line of a file is stamped when it is written out, which can be long after the open or save it describes. The order on disk is right, but the times are wrong. The fix is to read the clock at each step inside the worker and keep it with the text, only when `o.logFile` is set. `RunLog` then has to write a line with a given time rather than reading its own clock; that part still needs a look.

The current `writeLog` lambda prints "tarvex-cli: <error>" and clears `log.LogFileName` on a failed write. I am not sure that clearing stops later calls from failing and printing again, so the error may show up more than once. I would rather keep a single `logging` flag that turns off after the first failure. That gives one stderr line, and the run goes on with its normal result lines and exit code 0.

For the sources, the reading path (`ReadImageFile`, and probably `ReadWholeFile` under it) appears to read until end of file with no cap. /dev/zero never ends, and a 3 GiB sparse file would be pulled in whole. I want a per-format size cap. A regular file is refused by its length alone, without reading it. Anything with no trustworthy length, such as a device, a pipe or a /proc file, is read no further than one byte past the cap. The two cases give different messages: "N bytes, at most M" when the size is known, and "more than M bytes" when it isn't. A folder should give "Is a directory" rather than a vague "No such file". These messages reach the CLI through the existing "Error open file! (message)" line and the "Ошибка загрузки образа" log text, so the form of the result line stays as it is.

There are edge cases. A /proc file reports a length of 0 but still has content, so a zero size must not count as empty. A FIFO with no writer must not block. A file exactly at the cap must still be read. The GUI driver should show the same cause through its message box, so the same messages must come out there as well.

For the CLI tests, one run should mix z.trd pointing to /dev/zero, n.td0 pointing to /dev/urandom, a sparse b.fdi and a folder f.scl. It should exit 1, print one line per file with its exact cause, and leave the output folder empty. A second test points --log into a missing folder with -j 2 and three files. It expects exactly one stderr line naming the path and "No such file or directory", three result lines, and the outputs written.

The timestamp test needs a deterministic way to see when each step happened. I will call `cli::RunConvert` directly with `jobs = 3`, six files, and a clock whose seconds field is the number of files in the output folder at the moment it is read. For each file, the stamp on its "Открытие файла" line must then be below the stamp on its "Образ сохранен в файл" line. The last log line must read 6, after every output exists. If stamps were taken at print time, an earlier file's open could carry a later count, and the test would catch it.